The randomized test UpdatedIndexAgreesWithAFreshScan still carries leftover debugging code. It keeps a copy of the document before every batch and dumps both the old and new text into the failure message. This should be cleaned up so a failure reports only the document and batch.

Right now the test keeps a `debugBefore` copy of `storage.string()`. It takes the copy once at the start and again after every batch. When the inline code span comparison fails, the message appends "DEBUG" with the full current text via `::testing::PrintToString`, then "BEFORE" with the previous text. That was scaffolding for chasing a mismatch between the incrementally updated `MarkdownCodeTokenIndex` and `Scanner::structure`. As it stands, it copies a u16string every batch for nothing, and on failure it floods the output with two whole documents.

I'll drop the variable, its reassignment and the extra stream pieces. The message stays as "document N batch M". Since the random sequence is probably seeded, that is enough to replay the failing case. The assertions themselves stay the same: the `isBalanced` check and the `inlineCodeSpans` equality. So the test keeps pinning that the updated index matches a fresh scan after every batch of random edits.